The code that saves a file without ever leaving it half-written, and the low-level file calls that tests use to inject faults, live in the BMP exporter's namespace and header. Yet the render tool's manifest and the record file use them too, and neither has anything to do with BMP. A record file that only needs the file-call hooks must pull in the whole save machinery, and its callers have to catch "bmp" errors. I want this file-writing code to stand on its own under a neutral name. Saves must behave exactly as they do now.

Today the save tests reach everything through the `bmp` namespace. They call `bmp::write_file_safely`, derive fault-injecting classes from `bmp::FileIo`, catch `bmp::CannotCreateFile` and `bmp::StreamWriteError`, default to `bmp::system_file_io()`, and install `bmp::remove_temporary_files_on_signals()` in a forked child. The header that declares all of this, `export/safe_file.h`, also carries the `FileIo` interface and `write_all`. So `record::RecordFile`, which only needs `FileIo`, includes the whole save header. `render::Manifest` throws `bmp` exceptions for a CSV file. The naming ties general file-writing code to one image format.

I'm splitting it in two. The `FileIo` interface (`write`, `sync`, `may_replace`, `sync_folder`, `open_unnamed`), `system_file_io()` and `write_all` go into `fileio/file_io.h`. The atomic save, its two exception types and the signal cleanup move to `fileio/safe_save.h`, which includes the first. Both sit in namespace `fileio`. The code suggests a lighter route: keep `bmp` and add `using` declarations or namespace aliases. I'm not taking it. It would leave two spellings for the same types, and the record file would still depend on a header named for BMP. A single clean rename means every caller says what it really uses.

The callers have to follow. `bmp_writer.h` includes the new save header, and `save_bmp`'s default argument becomes `fileio::system_file_io()`. Its body calls `fileio::write_file_safely`, while `save_bmp` itself stays in `bmp`. The render main switches `FolderSyncAtEnd` to derive from `fileio::FileIo` and catches the `fileio` exceptions. The manifest throws them, and its header comments name them. `RecordFile` includes only the new `file_io.h` and holds a `fileio::FileIo&`. The build files probably need the moved sources listed under their new paths, and that still needs a look. So do any other includes of the old header.

For this test file the work is a mechanical rename, and that is deliberate. These tests are the evidence that behaviour didn't move. The classes `Watching`, `Refusing`, `Unnamed` and `NamedOnlyIo` override the same virtuals with the same signatures, just on `fileio::FileIo`. `save_in_child` keeps its exit-code contract: 0 for saved, 1 for cannot create, 2 for a write error, and 100 plus the signal number for a kill. Its default `io` argument changes namespace.

The edge cases I care about are that the moved code keeps its exact semantics. The message text of `CannotCreateFile` stays "ファイル <path> を作成できません", including the empty-path form. `StreamWriteError` still reads "ストリームへの書き込みエラー". Temporary names keep the ".baldwin-" prefix and ".tmp" suffix that `WithoutNamelessFilesANamedOneStandsInAndGoes` checks. The umask and permission handling and the read-only refusal are untouched. So are symlink following and write-through for devices and pipes. The test file's own include of the save header probably has to point at the new path too.

What the tests should pin down is unchanged behaviour under the new names. Every existing assertion should keep passing word for word: the number of syncs, the permission bits, the directory listings after a failed or killed save, and the ENOSPC path on a small real disk. If any of them changes, the move did more than move code.